Writing the site currently does most of its work twice. Planning stamps every page. Writing then reads every page again, checks that it has not changed, stamps it again unless its new bytes fit in the memory kept from planning, and only then stages and renames it. The edits path already stages during planning and commits those staged pages, but it builds its own outcome. I want one way to write: the pages staged while planning are the ones put in place. The guarantees must hold as before. A page edited after planning stops the run before any rename, and a stop asked before the first rename leaves every page as it was, with no temporary file left behind.

Today `PlanSite` works in two modes. When it is given a change set, it stages each new page at once and records a `PlannedWrite` with an empty target. Otherwise it records the resolved target, a hash and the size of the old bytes, and keeps the new bytes in `plan.kept`, but only while `keptBytes` stays within the 8 MiB `kKeptBytesBudget`. `WritePlan` then walks the rows again. For each planned write it asks `stopRequested`, places the page with `MustExist`, and compares the resolved path to the target. It reads the page, compares size and hash, takes the kept bytes or calls `StampPage` again, and stages into a fresh `ChangeSet`. `WriteEdits` takes the other route: it calls `plan.changes->Commit` itself, then fills in `beforeRename`, `stopped`, the failures through `NameFailures`, and `written`.

So there are two writing paths with different costs. On a large site, most pages beyond the budget are stamped twice and read twice. The hash-and-size check is a second, weaker copy of the check the change set already does when it commits. The cause is that the apply path never trusted staging at planning time. Since the edits path already relies on `ChangeSet::Commit` to refuse a page that changed, the simplest fix is to make staging during planning the only mode for writes.

I will replace `WritePlan` with one function that takes the plan and the change set it was staged into. It commits through `ChangeSet::Commit` with the stop callback, names failures with `NameFailures`, and sets `beforeRename`, `stopped` and `written`. The set is spent afterwards. `PlannedWrite` shrinks to the row index, since the target, hash and size are now in the change set. `kept`, `keptBytes` and the budget go away, and `unordered_map` moves from the header to the source file. `WriteEdits` calls the new function and drops its hand-built outcome, including its own `written` count. I still need to check that the command-line apply path builds a change set and passes it to `PlanSite`. Keeping the re-read-and-compare loop as a fallback would just keep the duplication alive.

There are edge cases. A stop is now asked inside `Commit`, once, after everything is staged and flushed, instead of once per page and once more before the first rename. A page changed after planning must still produce a failure whose reason contains "a changé", with `beforeRename` true and nothing written. Staging failures now happen during planning and land in `plan.stagingFailures`, not at write time.

The tests change with this. The fixture holds a `ChangeSet` that `Plan()` passes to `PlanSite`, and it checks that the set holds three pages. The stop test expects exactly one check, returning true on the first call, and `checks == 1`. Its snapshot has to be taken before planning, because staging now leaves temporaries on disk until the commit. Matching that earlier snapshot proves they are cleaned up.

The changed-page test cannot compare against a snapshot from before planning, because the hand edit is itself a difference. It should instead check three things: no `.zelvoria-` temporary is left, no page carries the stamp, and the edit is still there. The staging-failure test, which turned a folder into a file, no longer fits, because that failure now happens in `Plan()`, where the fixture expects three staged pages. I will drop it and note in the header that read-only folders and full disks are exercised from the command line in tests/lot.